The relationship mode trusts the stated mother of each pair without checking her. It scores the candidate fathers against the mother-child pair and calls a father strict or relaxed, but a mislabelled or swapped sample, where the stated mother is not truly the child's mother, goes unnoticed. The father call then rests on a false trio. The mode should test each stated mother against her child, report how well she fits, and say whether she looks doubtful. A doubtful mother should keep a pair from being called strict. The threshold should come from the calibration, as the other thresholds do.

Today scorePair builds LinearGenotype values for mother and child inline and hands them straight to scorer.setPair. It ranks the usable candidates and stores the statistic, the window deficit of the best candidate and the relative counts. The result line then prints best, LOD_PO, key, key_margin, alternative, LLR_alt, sites, window_deficit, p_father and call. The call comes from calibration.call(stat, deficit), so only the statistic and the window veto decide it. Nothing looks at whether the stated mother and the child are consistent as parent and child. A wrong mother gives a meaningless trio, and it still gets a confident call.

The pairwise parent-child model already scores a parent against a child by itself, so I plan to reuse ParentChildModel and ParentChildScorer for the mother check. I won't invent a new test inside RelationshipScorer. That scorer is built around candidate fathers given a fixed mother, so it can't cleanly ask whether the mother herself fits. The scorer needs the allele frequencies, and those only exist after estimateFrequencies fills altFreqs. So I hold the model as a member built from the mistyping rate, and I create motherScorer as a unique_ptr at the end of estimateFrequencies. In scorePair I keep the two genotypes in locals so the same values feed both scorers, score the mother, and store her key in the pair. When no sites are shared the key is NaN, and that should print as NA with no call, so a pair lacking data is not flagged.

The threshold belongs in the calibration. It already simulates true mother-child pairs, so scorePseudoPair can also score each true mother against her child and record motherKey in PseudoPairOutcome. CalibrationSummary then takes a low quantile of those keys and sets motherThreshold a margin beyond it, away from the true mothers. This copies how the veto was widened because real spread ran wider than simulated. The calibration needs its own ParentChildModel and scorer built from the model's mistyping rate. doubtfulMother compares the key with a plain less-than, so a NaN key or a NaN threshold never counts as doubtful. That matters when calibration is off or no outcome had shared sites.

For output, the header gains mother_key and mother_call after call. Both result-line paths end in one helper, writeMotherColumns. It prints the key and then NA, "doubtful" or "ok", and it ends the line. The empty-ranking branch used to write "none" and endl. It now writes "none" and then the mother columns, so every line keeps the same column count. The call itself takes the mother key, so a doubtful mother can never be strict. Whether such a pair may still be relaxed is up to call's body, which still needs a look.

Other things have to follow. The summary's constructor changes, and so does whatever reads or writes a saved calibration file. That reader must now carry motherThreshold, and I still need to check how an older file without it is handled. Any downstream parser that counts columns will see two more.

Tests should cover several points. A pair whose stated mother is unrelated to the child should get a low key, mother_call "doubtful", and never "strict". A true mother-child pair should read "ok". A mother sharing no sites with the child should print NA and NA and keep the father call unchanged. A line with no usable candidates should still carry the two new columns. The calibration should give a finite threshold when the simulated mothers have keys, and NaN when none do.